Retrieving a large result set into a DataWindow is slower than it needs to be. Every column of every fetched row first becomes a full Value and is then packed into the row's block, and every row's block is a separate heap allocation. Large retrieves should cost far less per row, with the same row contents and the same conversion rules.

Today Retrieve keeps one reused vector of Values. It fills the columns past nres with typed nulls once. Then, for each row, it calls st->get for every result column and hands the whole vector to set_items. That means a Value is built per column per row, and probably a string copy for text, only for the bytes to be copied again into the packed block. I want to pack straight from the statement: a read that fills an sql::Item with no Value, then a CellsBuilder that takes that item into its packed list, and set_cells(cells.build()) on the new row.

Items of kind Other, which the statement can't hand over as they are, still go through st->get, so the conversions stay the same. The builder is reused, and any column not set again keeps its previous item. That is fine because every result column is set on every row, and the trailing null columns are set once before the loop. Blocks come from the builder's arena: the first megabyte from the heap, the rest carved from chunks, except blocks too large for a chunk, which still come from the heap. A test should compare a large retrieve's rows, including nulls, text, out-of-range integers and edited rows, against the old path.